The package is getting a networkx backend, and the extension module has nothing it can build on. Three things are missing. There is no fast way to turn a networkx dict-of-dicts adjacency into CSR arrays. There is no Dijkstra that settles equally distant vertices in the order they were pushed, which networkx's results depend on, in either a single-direction or a bidirectional form. And the memory check that the multi-source entries make cannot be called from the package's own Python runs. The backend should give the same answers as networkx and should fail with clear errors.

Today the module exposes Search, SearchMultisource, the two BMSSP entries, Parameters and GroupArcs. SearchMultisource sizes its result rows with row_cells before it does any work. It passes the source count, n and the arc count, but not how many bytes each cell needs. Yet it allocates a float64 distance per cell and, when predecessors are wanted, an int32 as well. So whatever room test row_cells makes cannot know the real footprint. I'll pass a cell_bytes of sizeof(double), plus sizeof(int32_t) when want_pred is set. I also need to check the row_cells signature and its other callers.

The Python side of the networkx backend wants to make that same room test before its own multi-source runs. I'll add a check_room entry that takes nbytes as a u64 and a subject string and calls the shared check_room helper. That helper raises the NumPy-worded MemoryError naming the machine, RLIMIT_AS or RLIMIT_DATA bound. Writing a second Python-side estimate would drift from the message the C++ entries give, which is why I reuse the helper.

read_adjacency wraps the adjacency reader. It takes adj, the weight key, a multigraph flag, an optional label-to-id index, an optional nodes list and a weighted flag. It returns indptr, indices, weights (None when unweighted) and a kinds bitmask, so that Python can decide whether the weights fit this backend. One case matters here. When the reader reports unsupported input and no Python error is pending, the entry returns None, so the caller can fall back to networkx instead of raising. A real exception raised while reading must still pass through.

push_order_search takes the CSR arrays and an int64 sources array, plus an optional cutoff and target. The cutoff is read with PyFloat_AsDouble and gets the argument prefix on a TypeError. The target is checked against [0, n) with a new raise_target_out_of_range. Sources are copied once into a uint32 vector and range-checked during the copy, so the copy is what runs. Before the copy, I reject inputs where the source count plus the arc count reaches MAX_PUSHES, because a push counter could otherwise overflow. The result arrays hold n entries, and the settle order is copied down to its settled length. push_order_bidirectional takes the reverse graph as well and requires it to have the same n. It rejects equal endpoints, bounds the push count on both graphs plus two, and returns (None, None) when there is no path.

Both search entries run check_dijkstra_input inside the released work. That is the same CSR validation the other Dijkstra entries use, and the work maps a false return from the core search to MalformedCsr. The graph arrays are taken in place through GraphArgs, with contiguity and checked_multi_graph, so nothing gets copied. The messages.hpp strings, raise_target_out_of_range, and the new includes for cstring, adjacency_reader.hpp and push_order.hpp all come with this work. The functions table grows by four methods.

Tests should cover these cases: ties settling in push order, with results matching networkx on small graphs, including multigraphs taking the first least weight; cutoff pruning; target stopping, with order trimmed to the settled count; out-of-range source or target raising IndexError; an empty sources array; equal endpoints and a mismatched reverse size raising ValueError; unsupported dicts or labels returning None; the kinds bits for int, float, negative and NaN weights; and check_room raising MemoryError with the expected "Unable to allocate" text for an absurd size while passing a small one.